Right now the application accepts any command line without complaint. A mistyped option, an option it doesn't know, or stray words after a switch that takes no value are quietly ignored. Startup should instead refuse such a command line and name the offending argument, so that typos get noticed rather than silently changing nothing.

Application::ConvertCmdLineArgsToProperties turns the recognised options in m_Args into properties, and ArcadeApp's override adds its own, such as --lowFX. Nothing checks that an argument is one of these, so a misspelling is indistinguishable from an omission. The options are scattered: each class reads its own, and --disableCrashRpt is read by the crash reporter before the application exists. To validate, I first need a single list of everything the program accepts. I'll add a virtual AddCommandLineOptions on Application that fills a CommandLineOptions set, and have ArcadeApp chain to the base and add its own. ConvertCmdLineArgsToProperties builds the set, asks it for the first mistake in m_Args, and throws an Exception with that text before converting anything.

The match modes matter. --log and -log match whole. --luadebugport matches by prefix and takes a value. --disableCrashRpt matches whole in any case. Whatever the crash reporter and other early readers check also has to be listed here, and that still needs a look. Tests should cover an unknown option being named, words after a value-less option being rejected, --luadebugport with a suffix and value being accepted, and mixed-case --disableCrashRpt passing.